When a report is copied to the output folder, the folder is asked whether it answers a second time, even though it was just asked beside the window. A share that has stopped answering can then cost another wait. The copies should reuse the answer already obtained.

In runReport, askVolume(out) already asks the output volume beside the window. When the volume does not answer, the copies are told as not copied. Yet intoOutputFolder(outputFolder, step) begins with outputFolderThere(folder), which calls folderAnswers on the path, so the share is probably asked again. createEmptyFileIn likewise calls outputFolderThere after making its file. I will add an overload of outputFolderThere and of intoOutputFolder that take the lum::mounts::Volume answer. The overload still checks stillThere(folder.place), which the mount table tells without touching the share, and reports folderNotAnswering when the answer did not come. An empty path passes as before.

The step-and-recheck part moves into a shared helper, so both entry points treat a failed step the same way. In createEmptyFileIn, making the file already shows the folder answered, so only stillThere is left to ask there. A test should pin these cases down. With an answered Volume, the step runs and the folder is not asked again. With an unanswered one, folderNotAnswering comes back and the step never runs. If the medium is gone, mediumGone is returned.